Converted files lose two properties of the source. Anamorphic video with non-square pixels plays back squashed or stretched, and surround audio loses its speaker assignments, so the channels end up on the wrong speakers. Both should carry through to the output whenever the conversion keeps them valid.

Today MediaType holds, besides its type fields and lSampleSize, only the DirectShow-style blocks, videoInfo and waveFormat. VIDEOINFOHEADER has no field for pixel shape. A plain WAVEFORMATEX (cbSize 0) has no speaker mask. So whatever the caps say about pixel-aspect-ratio or channel positions is dropped when the type is built. I'm adding a pixelAspect and a channelMask next to the blocks instead of switching to VIDEOINFOHEADER2 or WAVEFORMATEXTENSIBLE. That keeps the existing format blocks and everything built on them unchanged, and the caps parser can fill the new fields directly. Neither field should take part in SameMediaType, because the comparison is about the format blocks. A channelMask of 0 means the plain layout for mono or stereo, or an unknown layout.

The values then travel through SourceVideo and SourceAudio into OutputFormat. ConversionJob has to reset the aspect to square when the user picks their own frame size without KeepAspect. It also has to drop the mask when the channel count changes. Tests should cover: a -1/1 pixel-aspect-ratio falls back to square; a ratio is reduced by its gcd; positions out of bit order give mask 0; stereo gives mask 0.